The zone-position arithmetic (code / 100, code % 100, zone * 100 + position) is written out by hand all over the project. That includes the font maker's HZK export. Each copy is a chance to get it subtly wrong, and the intent is hard to read. The conversions between a code and its zone and position should be defined once and used everywhere, with the output staying exactly the same.

In the font maker, the cell drawer looks up the code-page form with Gb2312CharacterOfCode(zone * 100 + position). The loop over codes then repeats code / 100 and code % 100 three times: to find the character, to draw the cell, and to compute the HzkOffset. The same pattern appears in the glyph viewer, the Gb2312 tables, the code table history and the readings lookup. A shared header now gives SplitCode returning a ZonePosition and JoinCode, so each site should use those. Splitting once into a local `cell` also removes the repeated division.

I'm keeping the arithmetic identical rather than adding range checks in the split. SplitCode documents that it checks nothing. A code of 0 from a failed lookup still splits to zone 0, position 0, which Gb2312Character and HzkOffset handle as before. Negative codes still give negative parts. A test should pin down that SplitCode(5448) is {54, 48} and JoinCode(54, 48) is 5448. It should also check that the generated glyph arrays and offsets for a few codes stay byte-for-byte the same.